The song list's rows should be redrawn only when something they show has changed. Today a repaint of the list does more drawing than it needs to. The list should keep what it has already drawn for each row. When a song changes, for example when it is marked as a favourite, renamed or has its lyrics cleared, its row should redraw right away and look exactly as a freshly drawn row would. The other rows should stay as they were. This matters because the rest of the interface is being made cheaper to repaint, and a stale row would show wrong information.

The list is meant to hold on to the pictures of its rows rather than paint every row on each repaint. The risk is staleness: a row that keeps showing the old title or the old favourite state after its song changes. So I want a test in the song row tests that pins down two things. A changed song's row must match a fresh drawing. An untouched row must come out identical to before. How the list tracks which rows are dirty probably depends on the song's change signals, and that is worth checking against how `Song` notifies.

For the comparison I use a small helper. It renders the list with `render` and `QWidget::DrawChildren` into a transparent premultiplied image, clipped to `rowRect(index)`. Beside that it paints the same row directly through `row(index).paint` with the view's `cache()` and `artwork()` into an image of the same size. Kept and fresh pictures can differ by rounding when composited, so I allow a largest channel difference of 1 rather than exact equality.

The test adds an imported song and a bundled one and captures both rows first. It then applies three changes to the first song one after another: setting it as a favourite, renaming it, and clearing its lyrics. After each change the kept row must match the fresh drawing. It must also differ from the previous kept picture, which catches a list that quietly redraws nothing. At the end the second row must equal its first capture exactly, showing that it was reused rather than disturbed. Clearing lyrics is the least obvious case, since it probably only alters a button or an indicator in the row. That makes it a good check that every property the row shows counts as a change.